`velkarin apply` is too strict about plans prepared elsewhere, and its output hides which device each row is. A plan saved by a spreadsheet in the ANSI code page should be read, with a note that it was. A plan listing an interface this computer does not have should warn and search every interface, not stop. Preview, report table, CSV and JSON should show each device's name. Problems that can only be found once devices are heard should still stop the run before anything is sent. An identifier that fits without a password but not with one should be refused up front.

Today `RunApply` reads the plan with `ReadPlan(text, options.allowPasswordColumn)`. It prints every plan problem and returns `EXIT_USAGE` with "nothing was sent". After scanning, any row whose `interfaceName` matches no scanned target is also refused with "nothing was sent". A plan exported with list --csv on one machine names that machine's interfaces, such as "Ethernet 2" or eth0. On another computer it can never be applied as it stands, though the serial alone usually finds the device. I plan to make that case a warning through `PrintWarning`: it says the device is looked for on every interface, then clears the row's `interfaceName` so matching falls back to serial only. That means the loop takes `PlanRow&` and `plan` is no longer const.

The reading side moves into the plan reader. It gains a `readAsWindows1252` flag, and `RunApply` prints one line to stderr when that flag is set, before any problems. It is a notice, not a refusal, because Excel's German CSV export is a normal way to make a plan. I also pass `options.password` into `ReadPlan`. A password makes the command sent to the device longer, so a `device_id` that fits without one can be too long with it. That belongs with the other plan problems, caught before anything goes out. A `--dry-run` without a password should still accept such a row.

There is now a second kind of refusal. For each row I match a heard device by serial and, when given, by interface. I then ask `EditedDhcpProblem` whether the row conflicts with what that device reports, probably a DHCP setting hand-edited in a way that no longer fits the rest of the row. These problems can only appear after the scan. I collect them all rather than stopping at the first, so the user fixes the plan in one pass. I refuse after the row loop and before the preview or any sending. The refusal text and exit code should be the same as for reading problems, so I take the print-and-return block out of `RunApply` into a small `RefusePlan(path, problems)` and use it in both places.

For the name I add `NameText(run)`. When the device was heard it shows what the device announces, through `DisplayDeviceText` on the record's name. Otherwise it shows the plan's own name column through `DisplayUtf8`, or "-" when that is empty. The device's own name is more reliable than a label in a spreadsheet, and the plan's value is only a fallback. It goes right after the serial in the preview and report tables, as a "name" CSV column before device_id, and as a "name" key after serialText in the JSON.

The CSV header and each row's cells must stay in the same order. The new column goes in both places, and every later column shifts by one. Any code or test that reads the report CSV by column position, such as the helper that collects results by serial, still needs a look.

Tests should cover these points. A German semicolon plan with CRLF, Windows-1252 bytes and "Ja"/"FALSCH" is read, flagged `readAsWindows1252`, and a `device_id` umlaut stays the single Latin-1 byte. Trailing separators and empty rows are skipped, and list --csv columns are accepted. A 220-character `device_id` is refused with `--password-file` but passes `--dry-run`. An unknown interface only warns and the run goes on. The new name column appears in the report output.